Filtering receivables by patient name is slow on clinics with many records. The name filter ignores case and accents, and today it probably compares in a way that makes the database read every receivable of the clinic instead of using the name's index. Typing part of a name should find matches through the existing index on the receivable name, so the grid stays responsive as the data grows. The search must still ignore case and accents as it does now.

The name filter built by Receivables::filter from a FilterInput produces a WHERE fragment through toSql, with a column-quoting callback and positional binds. I suspect the fragment wraps t.`Nome` in a function call or a collation cast to strip case and accents. That defeats the index ix_receber_nome, so MariaDB scans the whole receber table before it sorts by Vencimento and Codigo and applies the LIMIT. The fix is to leave the column bare and compare it with a prefix LIKE. The column's collation should already be case- and accent-insensitive, and I still need to check that. The bound value should then be a prefix pattern with LIKE wildcards escaped, so the optimizer can pick a range on the name index.

I prefer this to a generated normalized column or normalizing in Qt, because the existing index and collation already give the equality semantics we want. If the collation turns out not to be insensitive, then the column or the index needs changing in the schema, and that belongs with this change. Edge cases are names that contain % or _, and mixed accents in the input. Substring matching would lose the index, so the filter has to become prefix-only, and any caller that depends on substring matching needs a look.

The test should fill receber with enough rows to make a scan costly, here 2000 generated with seq_1_to_2000. It should run ANALYZE so the statistics are real, then EXPLAIN the exact query the grid runs with the filter's own SQL and binds. It asserts that the key chosen is ix_receber_nome. The test needs QSqlError so a failed EXPLAIN reports its message.